The "everything warns without a port" test only sees the "MIDI Device Not Connected" boxes after they reach the desktop. It cannot tell whether the window sends them through its injected message-box seam, or what parent each box gets. The test should drive the window through that seam and check that every box is parented to the main window.

Today PanelRig builds MainWindow from a Platform that holds only the driver. Its MessageBoxRecorder watches with CloseWithOk, finding real desktop boxes and closing them. So withoutAPortEverythingWarns passes even if the window calls QMessageBox directly and skips the seam. It also never looks at the parent, so a box with no owner, or the wrong one, goes unnoticed. I want the rig to offer a second mode in which the recorder is handed to the window as platform.messageBoxes and shows nothing. That way the recorded boxes are exactly the ones that went through the seam.

I pick this with an argument to the constructor rather than a second rig class, so other tests keep the old default. In the seam mode the recorder's watching has to be turned off. Then any box that bypasses the seam stays open and holds the test up, which makes such a leak visible. Because the constructor now sets boxes itself, the member drops its inline initialiser. It stays declared before window, so it outlives every box the window opens. The test then asserts the title and text of each box and that box.parent is rig.window.get().